The mascot window class does two unrelated jobs. It is the frameless widget that paints the rabbit, handles mouse presses and shows the menu. It also owns the pass timing, the pointer watcher and the clock watcher, and it needs the X display name just to be built. This makes the drawing code hard to reason about and hard to drive in a benchmark. I want the widget to be only a widget, with one owner that builds it and runs the passes. Program start-up, the tests and the tick benchmark should keep behaving exactly as now.

Today MascotWindow's constructor takes the settings and a display byte array. Besides building the menu, it parents passes_ to itself and creates a PointerSource on that display and a ClockWatch. It connects pointer motion, clock steps and zone changes to the pass driver's requestPass. Its destructor stops the passes. Callers build the window, set the dialog factories, call load(), and from then on reach the timing through window->passes(). They read the stored place through left() and top(). The benchmark calls drawTick directly on the window.

I don't want to keep patching this class. I'll add an owner object that holds the window, the ticker, the pointer source and the clock watch. It takes the settings and the display, and its start() loads the window and begins the passes. The window drops the display parameter and loses the timing members and the destructor. In return it exposes its position as place(), with left and top fields. A cheaper option would be to keep passes_ on the window and just add a wrapper. That leaves the coupling in place, and the benchmark would still have to go through the widget to run a pass. So the owner exposes pass(tick) for the benchmark and ticker() for anyone who needs to see lastTick and dueTick.

The tests change their shape accordingly. The fixture holds a unique_ptr to the owner and a plain MascotWindow pointer taken from window() before start(). It also gets a passes() helper that returns the owner's ticker, so waitForPass, blinkStartsOpen, loopThatNeverWaitsStillDraws and exitWritesNothing read the same counters as before. Everywhere the tests passed window.get() to QTest or compared top-level widgets against it, the raw pointer is used instead. The placement and gaze tests read place().left and place().top.

Lifetime and ordering are the edge cases to watch. The window pointer is borrowed, so it is valid only while the owner lives. The fixture declares the owner after the settings, so destruction order among the members stays sane. Because the window's destructor no longer stops the passes, the owner has to stop its ticker before its window is destroyed. Otherwise a pending tick could draw into a dead widget. There are two cross-object links that probably need a look. The first is the menu's exit item, which calls MascotWindow::unload; the ticker's dueTick must still read -1 afterwards, so unloading has to reach the owner's ticker somehow. The second is setRabbitKind, where the test expects dueTick to equal lastTick + 1 straight after the call, so changing the kind must still request the next pass.

Outside the tests, main() builds the owner with the display and sets makeRabbitDialog and makeAboutDialog on the window it gets back. The rabbit dialog's kindChosen is connected to the window's setRabbitKind, and main calls start() instead of load(). The benchmark switches its helpers to take the owner and call pass(1), and gets the window from the owner to wait for exposure and compute the reference point. The window's own source loses the clamp helpers and includes it no longer needs. It calls sideTwips with its twips and gains a sidePixels helper for its size, and it still keeps the centring logic in load().

The tests should pin down that nothing observable moved. Placement must still give the same place values, the same pixel position and the same ini contents. The first pass must still be tick 0 with the eyes open. A new kind must show at the very next tick, and ticks must keep coming in a loop that never waits. Left, right and middle presses must write the same ini bytes as before. Exit must leave the passes stopped without writing anything.